Parts of the source and tests are laid out differently from what the project's formatter produces. Long for-loop ranges, call arguments and trailing comments are wrapped and aligned by hand. Every file, including the SjisText test, should match the formatter's output, so that later edits carry no unrelated whitespace churn.

In the SjisText refusal test, the initializer list of bad inputs in the for loop is broken by hand after the third element, and the continuation is aligned under the first element after the opening brace. The formatter would not produce that layout. It moves the whole brace list onto its own line after the colon and indents it as a continuation. The other files have the same kind of drift: hand-aligned trailing comments, arguments wrapped early or late, and string concatenations split oddly. This is purely a layout change. The byte strings, the euro sign and emoji comments, and the EXPECT_THROW with std::invalid_argument all stay the same.

I'll run the formatter over the tree rather than fix each spot by hand, so the result is the formatter's own and stays stable. Nothing needs a new test. The existing suites should build and pass unchanged, which shows that no behaviour moved.